A pick list of a whole table, such as every client, is shown in the table's own order. Reading its keys with "order by rowid" forces a walk of the whole table, which is slow for large tables like 150,000 clients. The keys can come from the smallest index in far fewer pages. The list must still show in table order, even when keys were written out of order, as an import does.

Today fillGrid builds the keys query with readingOnly(query, {}, {"rowid"}). When the fields' query equals the shown query, meaning a whole table with no criteria or order, it appends " order by rowid". That suffix makes SQLite read the table itself rather than the small index, which costs many more pages. Without the suffix, the rowids come in index order, and that order does not match the table's. I'd rather read the keys from the small index and sort them in memory. So BlockRows takes an order argument with two values, AsRead and ByRowid, defaulting to AsRead so other callers don't change. In ByRowid the constructor sorts d.keys after reading them. It skips the sort when std::is_sorted already holds, as it nearly does for a counter's index. The blocks are sized only after the sort.

A test should fill more than BlockSize clients, so the list spans more than one block. Their Cle values should fall as they are written. Then "Select * from Client" must list them exactly in insertion order, whichever index supplied the keys.